When a run targets a source line, as in ADVANCE, UNTIL or G to file:line, the debugger only uses one address of that line. A line with several code places, such as a for line's initialisation and its increment, can therefore run past the place reached first. The run should stop at whichever place of the line comes first, and it should behave the same on the simulator and the emulated target.

At present resolveAddress turns a source line into a single address, and run() ends a RunKind::Until run only when pc matches request.until under kOffsetMask. Suppose the run starts in a loop body and targets the for line. The address used is probably the line's first place, the initialisation, so the run goes past the increment and stops only on the next call. What I need is a resolver that hands back every place of the line, with the first place first. For a plain address it should give just that one address, and resolution errors should be reported the same way as before. I am declaring resolveCodePlaces next to resolveAddress for this, which means this header also needs vector.

The run side has to treat any place as the goal. An extra atGoal check in the stop test covers that. For a line with several places I want to arm hidden breakpoints after the user's breakpoints and remove them when the run ends. I could instead run until the first place and check the others by hand, but the driver lends that address a user comparator, so that route is not a good fit. When the hidden breakpoints are removed, I should count from the target's breakpoint count, because a temporary breakpoint may have been deleted while the run was going. The test should set a breakpoint in the body, continue, and then do each of ADVANCE, UNTIL and G to the for line on both targets. It should check that the stop address is one of the line's places but not the first one, and that the reply names leaf() at that line.